Building a molecule's cache creates hundreds of thousands of scene-graph nodes, and most of that time goes into allocating each node on its own and faulting its memory in a small page at a time. Node creation needs to be much cheaper, and each node should take less memory. Allocation failures must still give nullptr, and AddressSanitizer and valgrind must still be able to track every node.

Every atom's host state is a Node, made with new (std::nothrow) and freed with delete. Before making allocation cheaper I want the struct as small as it can be. Per the comment, it is 432 bytes on x86-64, and some of that is padding. NodeClass is an enum class with no underlying type given, so it is int-sized, and with Int32 type it fills the eight bytes before the Int64 linkId. colorPropsSet and cacheValid sit between colorProps and the cache pointer, where they probably cause more padding. Giving NodeClass a uint8_t underlying type and moving the two Bools up beside cls puts them in space that the int-sized NodeClass takes today. The HierarchyHelp* hh field can go too, since nothing in the object code seems to need it. Destroy deletes it today, so that Delete(n->hh) goes with it, and I still need to check that nothing else sets or reads hh. That brings Node to 416 bytes, and I will update the comment to match.

For allocation, I prefer a node pool over tuning the general allocator. It hands out nodes from large mmap'd blocks marked MADV_HUGEPAGE, keeps a free list under a mutex, and never returns the blocks, just as the link table is never destroyed. Create and Destroy should go through NewNode and DeleteNode. That includes Create's failure path, so a node whose atom could not be made goes back to the pool. Under ASan or valgrind each node stays a separate allocation, so leaks still show. The allocation-failure test currently leaks the object it allocates after the failure, and it should free it. Tests should check that an injected failure still gives nullptr and that the next allocation succeeds.